The about window's tests reach the window through class-level hooks: a static accessor for the loaded instance, a static way to show it, and its public label members. The code window has the same kind of hook. These hooks are going away as windows come to belong to the main window, so the tests should open and find the about window the way a user does, through the main window's About command. One case is also untested: on a system with no program to open links, clicking the web or mail link must close the about window at once, with no warnings, and the program must keep running.

Today this test opens the about window with Form2::showWindow and asks Form2::loaded whether it is still there. It reads and writes Label1 directly and closes the window by clicking Label3. Each test tears down by hand. It closes any loaded Form2, calls FormsFixture::flushDeletes, and resets the twips-per-pixel override. The quit-rule test builds its own MainForm on the stack and asks OutForm::loaded whether the code window is still open. The code window is losing that static: it now takes an owner, and its s_loaded, ref and loaded are gone. Form2 is probably going the same way, so the test has to stop depending on all of these.

I'll make the test derive from FormsFixture and use its shared setup. makeForm(15) gives me the main window as form, with the screen scale fixed, and tearDown() does the cleanup. open<W>() finds an open window of a class among the top-level widgets, and the fixture also collects warnings. A small helper, showAbout(), calls form->about_Click() and returns open<Form2>(). That is the real path, so the test covers the main window's about handler as well as Form2. Labels are found by object name with findChild instead of members. In the quit-rule test, the about window is closed by a click at a fixed point on its window handle, since no other close path is needed. I could have kept a test-only accessor on Form2, but that keeps alive the global state the rest of the project is dropping.

The new case matters most. If the shell opener falls back to the desktop's own handler and no program on PATH can open links, a link click could wait on the desktop or leave warnings behind. The wanted behaviour is that Label7_Click (web) and Label5_Click (mail) each close the about window straight away and the program carries on. The test clears the test opener, empties PATH, and runs both links, checking after each that no Form2 is open. It then restores PATH and checks three things: the whole run took under 5000 ms, the warnings list is empty, and the about window still opens afterwards. The time bound is loose on purpose. It only has to tell "returns at once" apart from "hangs on a missing handler".

Some edge cases stay. A click on the dialog's edge is not a click on the window, so the form stays open. The control rows and the background row still say what reaches the shell, including the web link when the shell reports failure. The "show again" test now goes through the command. Pressing About while the window is hidden brings back the same instance with its marker text intact. Once it has closed, the next About gives a fresh window that writes the title again, and the old QPointer is null. Because a closed window is deleted as it closes, I can drop the explicit flushDeletes calls. That depends on the fixture's setup, and I need to confirm it there.

I'll also trim overlap. The mail-link check becomes a single comparison of shellTargetUrl on mailLinkFor. It shows the desktop gets a valid address with the subject percent-encoded, and the site address passes through unchanged. The separate StrictMode QUrl check and the OpenLink return-code test go. Plain controls drop to one label, one image and the line, and the "mail link, no mail program" row goes.

Other places need a look. Every use of Form2::loaded or showWindow elsewhere must move to finding windows by class, as the random-events test now does with its own openWindow helper. Includes left unused here, such as QSignalSpy, QUrl and Module.h, should go. I also need to check that FormsFixture still brings in QApplication, QTimer and MainForm for the quit-rule test.